An Application built without files, for reading from any stream, always sends input warnings to standard error. Its explanation format can't be chosen either. Embedders and tests need the warnings to go to a stream of their choosing, and need JSON or LaTeX explanations from such an Application.

Today the streamless constructor only takes where to explain. It leaves explainFormat at its default of kText. getInput(istream, name) builds its Warnings object on std::cerr, and it keeps the warnings only when an explanation is requested in a format other than text. So a caller reading from a string stream can't capture the warnings, and can't ask for JSON or LaTeX at all. That means the kept-warnings path is unreachable from this constructor.

I'll give the constructor two more defaulted parameters, the format and a warnings stream defaulting to &std::cerr. I'll store the stream as a pointer member with the same default, so the file-based constructor keeps today's behaviour without changes. getInput then writes warnings to *warningsOut. That needs <iostream> in the header for the default. I'd rather use a pointer than a reference so the default and the storage stay simple. A null warningsTo would crash, so callers must pass a real stream. Tests should check that warnings land in the given stream and not on stderr. They should also check that a JSON explanation from a streamless Application includes the kept warnings.